During a walk, the first look over a group costs an out-of-line call for every member, even though most groups are too small to look ahead in at all. That per-member overhead should disappear for small groups without changing the walk's results.

Right now TGroupWalkScout::Glance lives in the source file. It checks whether I + TGroupScout::Ahead < Group.size() and, if so, prefetches that later member. Most groups are shorter than the look-ahead distance, so the usual call does nothing but pay for the call itself on every member. I want the bound check to run inline from the header and to leave the header only when there is something to prefetch.

I keep the prefetch itself out of line in a private static Ask, so the header does not need PrefetchWhole. TGroupScout is only held through a unique_ptr and is probably incomplete in the header, so I cannot read TGroupScout::Ahead there. Instead I declare a static const kAhead in the class and define it in the source file from TGroupScout::Ahead. The cost is that the inline check loads kAhead from memory instead of folding in a constant, which is cheap. Reach switches to kAhead as well, so both places use the same distance. The strict less-than bound stays exactly as it is, so the last members never index past the end. Prefetching has no visible effect, so a test should check that walks over groups shorter than, equal to and longer than kAhead give the same output as before.